The page design dialog and the report preview each keep their own copy of the same zoom choices: page width, full page, and fixed percentages from 500% down to 10%. Any edit has to be made twice and can drift. Both screens should offer one identical list, in the same order and with the same translations.

Today TFormPageDesign has a private ZoomTable with its own TZoomChoice struct and kZoomCount. TFormViewReport has ZoomList with a TZoomEntry struct and ZoomCount. Both tables hold the same ten entries. The two text entries are marked with QT_TRANSLATE_NOOP under different contexts, TFormPageDesign and TFormViewReport, and each form runs them through its own tr(). Both tables sit in anonymous namespaces, so neither form can reach the other's. The natural owner is the page designer unit, since TZoomType already lives there and both forms call m_designer->SetZoom. I'll move the struct and an extern table there, along with a fixed count constant.

Translation is the catch. Once the text leaves the forms, tr() in each form would look it up under the wrong context. So I'll mark the strings under the single context TPageDesigner and translate them through one helper that uses QCoreApplication::translate with that context. Existing translations for the old two contexts will probably need migrating in the .ts files. The declared array size should equal the count constant, so an initializer with too many entries is caught at compile time.

The report form clamps its saved ReportViewZoom index against the count. That bound must stay count minus one. Tests should check that both forms list the same texts in the same order, and that each index maps to the expected type and value.